Sorting a large loaded table is slower than it needs to be. Every column is permuted independently: each one reads and reorders all of its rows, even though in a loaded table the columns hold the same rows of loaded lines, just at their own offset of lines within the file's buffer. Once the first such column has been moved into the new order, the others should come out with the same layout at their own offset, without reading every row again. Results must stay identical.

Today `Permute` splits the column at `begin` and `end` and builds every new block of rows from scratch. That reads each row, turns loaded lines back into line numbers, and allocates per block. A `PermuteRoom` is shared by all columns permuted in one sort, but it only carries scratch state and a shared `LineOrder`. For a loaded table this repeats work. Column k's chunks are the first column's chunks with every line number shifted by the same amount. For `Kind::Lines` that shift sits in `firstLabel`. For `Kind::Reordered` it sits in the line shift over the same `Order()` and `firstLabel`.

I plan to keep the current per-row path as `PermutedChunks` and record a leader in the room. The leader is the first column permuted whose chunks in [first, last) are all Lines or Reordered over one `Bounds()`, checked by `AllLinesOfOneBuffer`. The room stores that column's chunks before and after the permute. Each later column goes through `FollowLeader`. It needs the same number of chunks, and each chunk has to match the leader's kind, size, bounds, and stride or order. Every chunk must sit at one common distance. When all of that holds, the column takes the leader's new chunks shifted by that distance and reads no rows. Any mismatch falls back to the full path. I compare chunk headers rather than sampling rows, so a column is never taken on trust.

A column that is empty in the range can never lead, because `AllLinesOfOneBuffer` requires first < last. `LineOrder::Text` probably becomes unused, so I can drop it and its `<string_view>` include. Tests should sort a loaded table with several columns and compare the result against permuting each column alone. They should also cover a column with a mixed chunk, a Reordered leader, and a distance of zero.